In the FX-module popup, pressing the range knob's thumb exactly where it is drawn still nudges its value, because presses and painting map positions differently. Presses should land on the value that is drawn, at any knob size. Also, a click the knob is holding back for the double-click time should be written as soon as any other press happens in the popup, so recorded automation stays in order.

Right now the private valueAt takes the mouse event and maps it as (e.x − 10) / (width − 20), a fixed 10-pixel margin. The paint code instead places thumbs through PopupSliderDrawing::trackFor, whose track runs from x 9 to 171 in the tests. The two mappings disagree, so a press on a drawn thumb changes its value slightly, and tests copying the 10-pixel formula only re-create that mismatch. I'll give the slider a track() helper returning the drawn Track. valueAt will take a point and go through a new Track::proportionAt, which clamps and returns 0 for a zero-width track. A new xOf will go through xAt. Both become public so tests use the real mapping. The header now needs the drawing include, since track() returns that type.

Second, a held-back click waits out the double-click time even if the user then presses another knob or the close button. I'll describe a commitPendingClick that writes it at once. The popup will add itself as a recursive mouse listener, and its mouseDown will call commitPendingClick on every knob. A knob's own press has already settled its click. Tests should expect 87.2 at x 150, use 49.5 as a quarter of the track, and compute click values through valueAt.